The window icon's resource ID, 101, is a bare number repeated in two places. The startup code passes it to LoadIconW, and the platform layer matches it against its icon table. If one side changes and the other does not, the window silently gets no icon. Both sides should share one named value.

Right now the platform file keeps a table entry called icon101, built from the literal 101 and the file name icon.png. LoadIconW returns that entry only when the requested ID equals icon101.resourceID and returns null otherwise. The startup routine, for its part, calls LoadIconW(instance, 101) with its own copy of the number. Nothing ties the two copies together, so a mismatch would leave the startup record holding a null icon and nothing would complain.

I'll declare one constexpr windowIconResource in the platform header, next to GetModuleHandleW, and use it in both places. I'll also rename the entry to windowIcon, because a name built from the number hides what it is for. The lookup logic and the null fallback stay as they are. A test should check that LoadIconW with windowIconResource returns the entry for icon.png, and that any other ID still returns null.